The gas velocity page is driven through a row of numbered "work" slots that each take an untyped datum. They are wired up from outside to the diameter page, plus a channel bundle that nothing reads. The velocity, Reynolds number, pressure drop and specific loss are computed in separate places inside the input and result groups. A caller cannot tell whether a calculation succeeded. I want the page to calculate from the current shared inputs in one place and report whether every step computed. The pressure category from the diameter page should arrive as one typed choice and the pressure as a plain number, so the page can be driven and tested directly.

Right now the page is a thin relay. `calculate(datum)` forwards to `VelocityInputGroup::calculateVelocity`, whose formula object takes flow, diameter and pressure as connected arguments and emits `velocityComputed`. The page pipes that signal into `VelocityResultGroup::showVelocity`, then calls `results->calculate(datum)`, and the result group runs its own Reynolds, friction-factor, pressure-drop and specific-loss formula objects. Each of those objects carries its own error box. The category switch is split across `useLowPressure`, `useMediumHighPressure`, `setPressureDropFormula` and `setPressureDropCaption`, all taking an ignored or opaque `TData`. `setDiameterChannels` stores a bundle the page never reads. The outcome of a calculation exists only as boxes popping up.

The root problem is that the calculation has no single owner. It is threaded through signal wiring and formula-text swaps, so the order of steps and which formula is active depend on what the main window happened to send last. I want the arithmetic in an engineering-level `VelocityCalculation` that takes a plain input struct and returns a `VelocityResult` with a count of failed steps. The page then only gathers inputs, hands them over and shows the result. I considered keeping the per-group formula objects and only adding a success flag. But that still leaves four error paths and the category-dependent formula text scattered across widgets, so I'm not doing it.

The page's `Parts` gains `GlobalVar` handles for the shared values the calculation reads: flow, diameter and pressure from this page's fields, and density, length and allowable loss, which are probably the diameter page's. It also holds a pointer to the active pressure class, defaulting to `lowPressureClass()`. That matches the input group starting with the pressure field disabled. `calculate()` reads those values, passes them with the class, shows the result through `results->show`, shows the page's input error box once per failed step, and returns true only when no step failed. Keeping one `InputErrorBox` on the page preserves the one-box-per-failure behaviour the separate formula objects had, without each group owning one.

`usePressureClass` replaces the four category slots. It stores the class, enables or disables the pressure field via `atNetworkPressure`, and sets the pressure-drop caption from the class. I deliberately don't re-show the current velocity: a new limit colours only the next velocity shown, and I'll note that at the method. The pressure arrives as a `double` through `setPressure`, which the input group turns back into a datum so it still reaches the shared value while the field is disabled. `generateReport` drops its datum, and `isGeneratingReport` exposes the result group's state so the caller can check it.

Other code has to follow. The input group loses its velocity formula and `velocityComputed`, emits `flowChanged` with a double, and gets `usePressure`. The result group loses its formula objects and display blocks, emits `printRequested` without an argument, and gets `show`. The header drops its "work N" comments, and the unused diameter bundle goes away. The main window's wiring to the diameter page needs to be rewritten against the new calls, and I still need to check that every old slot connection there is removed.

Tests should cover several things. With valid inputs, `calculate()` returns true and shows no box. With inputs that break k steps, it shows exactly k boxes and returns false. Before any category is chosen, the low-pressure class is the one used. Switching to a network-pressure class enables the pressure field and changes the caption, but leaves the colour of the displayed velocity alone until the next calculation. `setPressure` updates the shared pressure even while the field is disabled.